The pupil session flow gets its collaborators as a loose set of one-off callbacks: one to wipe when another user is signing in, one to start the realtime features, and one to read the session start time. Meanwhile the shell that builds the flow separately subscribes to the pupil token being cleared and forwards the event into the flow. Keeping that wiring outside the flow is fragile and duplicates the shared teardown and live-feature objects the personal sessions already use. The pupil flow should take those shared objects and the token keeper directly. It should also react on its own when the pupil token is cleared elsewhere, so a rejected or server-ended token still ends the session.

Today `startStudentSession` calls `d.wipeIfAnotherUser(userId)` and reads `sessionStart_` through an optional `d.sessionStartedAt` callback. `routeStudent` and `registrationCompleted` call `d.startRealtime()`. The shell's `pupilDependencies` builds each of these as a lambda around the `SessionTeardown` and `SessionLiveFeatures` objects and `tokenManagerProvider`, with a try/catch that falls back to an empty start time. `tokenCleared()` is public because the shell holds a `pupilTokenCleared` subscription in `SessionFlows` and calls it from outside. I want the flow to hold `std::shared_ptr<SessionTeardown>` and `std::shared_ptr<SessionLiveFeatures>` directly, call `teardown->wipeIfAnotherUser` and `live->start()`, and take a `tokens` getter that returns the `TokenManager`. I read `studentSessionStartedAt()` from it and listen to its `studentTokenCleared()`.

The subscription moves into the flow as a `Subscription tokenClears_` member, and `tokenCleared()` becomes private. The flow is created before anything of a pupil session exists, so I can't subscribe in the constructor: the token manager may not be readable yet. So `followTokenClears()` runs at the top of `startStudentSession`. It returns early once `tokenClears_.active()` so repeated starts don't stack listeners. The listener captures a `QPointer` and checks it before calling `tokenCleared()`, because the flow may be gone when the event fires. The clear that a session end itself causes arrives after the state is already unauthenticated, so `tokenCleared` should start nothing then, and I should confirm that guard still holds. The old try/catch around the start time goes away, so I should check that a missing token manager can't reach this path.

The shell drops the `Subscription` from `SessionFlows`, and `pupilDependencies` takes the flows struct. Probably `buildPupilSessions` goes too, and its callers need a look. The test fixture stops counting wipes and realtime starts through fake callbacks. It builds a real teardown over its stores and supplies a token manager and live features instead. Tests should pin down four things: a cleared token after a start ends the session without revoking it, a second start doesn't double-subscribe, a clear before any start does nothing, and the wipe still runs when a different user signs in.